In the reminders window, and in the picker that chooses which reminders to copy, a line wider than the list keeps going past the list's frame. So does the last line when it shows only in part, which can spill below the list. The overflow lands in the strip of the close box and in the margins, where a real backend shows no widget over the drawing, so stray text appears there. Each list should paint its lines only inside its own frame. Around it the window should show its plain background. A test should pin this down.

Today peintRappels and peintChoixRappels draw each visible item with dessineItemChaineMath, starting at the frame's left edge plus 10. They stop the loop once y reaches the bottom of the frame, but nothing restricts the drawing itself. A long line keeps its full width, and the last row, which starts above the bottom, still draws its full height. Both can run past cadreDesLignes into the margins or the close-box strip. The picker fills its client area white first, but that only clears leftovers; it does not stop new ink from overflowing. This probably went unnoticed because the figure's paint went to a recording context rather than to the window's surface the screen shows. That is now being rewired so paints reach the real surface.

I could shorten or ellipsize the strings, or skip rows that don't fit entirely. Either one changes what the user reads, and a partly shown last row is deliberate. A clip rectangle is the honest fix. Around the item loop I save the context state, set the clip to the lines' frame, and restore it afterward. The restore has to come before dessineBarreDefilement, because the scrollbar sits inside cadreListe but outside the lines' frame, and it must not be clipped. Labels drawn earlier in peintRappels stay unclipped for the same reason.

The test builds a figure with two free points plus 25 long "Qk point de coordonnées …" lines. That text is both wider than the list and taller than it. The test asserts these preconditions before checking anything: largeurMax exceeds the frame's width, defilementNecessaire holds, and the list's right edge sits left of the client area's right edge, which leaves a strip to inspect. It then invalidates the window, runs the message loop until idle, and reads surfaceDeFenetre pixel by pixel. It counts non-white pixels outside cadreListe, which must be zero, and inside it, which must exceed 500 so an empty paint can't pass.

The same check runs on the picker opened by command 106 after the reminders window is closed. That covers both painters with one helper.